The shared base fixture for the expression tests has a name that no longer fits. It mainly supports decomposing assignments into steps. Every fixture built on it, and every qualified use of its helpers, should refer to it by a name that matches that role, with no change to test behaviour.

Every expression test fixture here derives from ExprTest: Assignment, ExpressionInto, ExprScanner, StepEmission and Decompose. ExprTest itself derives from CompilerStateTest and runs its SetUp first. Its helpers, such as Steps(), deal with the steps an assignment breaks into, so the name probably understates what it is for and may be easy to confuse with a more general expression fixture. I am renaming the base to DecompTest. I am not adding a second fixture, because an alias would leave two names for one thing. The body of the fixture stays as it is.

Every derived class has to switch to the new base. The qualified call ExprTest::Steps() inside ExpectDecomposition also has to change, since it names the class directly and would stop compiling otherwise. I still need to search the project for other mentions of ExprTest. TEST_F names come from the derived fixtures, so the test names stay the same. The check is that everything builds and the same tests pass unchanged.